Placing status bytes for a session scans every label byte to check whether any carries a mark above the class and flag bits. The scan goes element by element through the generic array iterator, which is slow on large label images and runs on every placement. The check should be faster, especially when rows are contiguous, while keeping the same result: copy and strip only when some byte is marked.

Right now classAndFlagBits runs std::none_of over labels.begin() to labels.end() with a lambda that tests each byte against ~CvStatusClassAndFlags. A Blitz array iterator has to handle arbitrary strides and bounds at every step, and the search stops at the first hit. On a clean image, which is the common case, it touches every byte through that slow path. I want a row-wise scan: take a pointer to the first element of each row and OR the bytes together in a plain loop. When stride(1) is 1 this becomes a tight loop the compiler can vectorize, and a strided row still works through p[c * step]. The test then runs once per row, so a marked image still exits early, just at row granularity.

The scan should honour lbound and ubound instead of assuming zero-based indices. It should skip rows when there are no columns, and the existing size()==0 guard stays. The copy-and-mask path after the check stays as it is. A test should cover a clean image, which must return the same array without copying. It should cover a mark only in the last column of the last row, a non-unit column stride such as a transposed view or a slice, and a non-zero lower bound.